When a folder cannot be opened, `open_folder::open` and `open_child` return only false. Each caller then has to rebuild the reason itself, for example from errno on POSIX. On the other platform there is no reason at all.

These calls should report why they failed, naming the folder's path, so that build errors and scan failures read the same on every platform.

In this file, the non-POSIX `open_folder` returns false from `open` when `folder_identity_of` does not recognise the path. `open_child` also returns false when the parent is not open. The POSIX version relies on errno, and `html_generator::check_root` rebuilds a status from it. Here there is no errno to read, so I return a `status` that describes the failure directly.

For a path that is not a folder I use `status::error(L"open folder", path, L"", ...)`. For a parent that is not open I name `full_path`, since the header now says that is the path a failure names. The context string matches the POSIX side so that messages line up across platforms. One edge case: a closed parent with an empty `full_path` gives a message with no path, and I accept that. Callers that only want a bool (`can_enter`, the reader pool) switch to `.ok()`. Tests should check the message text for a file opened as a folder, and the reason text for a closed parent.